Scenario scripts cannot see what the result charts say. The `dump` command prints every visible label, field, combo box and button of the visible screens, but it skips the charts, so a scenario cannot check a chart's contents. Each chart already describes itself in words for accessibility. Scenarios should be able to print that description, by writing `dump charts`, and use it like any other dumped control. A plain `dump` must print exactly what it prints today, so the expected output of scenarios written before charts existed stays valid.

The runner's `dump` walks the forms in `kFormOrder`, skips any that are not visible, and for each visible form calls `dumpForm`. That function prints a line for every control that is a QLabel, QLineEdit, QComboBox or QAbstractButton, with radio buttons marked checked or unchecked. It gets the text from `shownText`, which handles those same kinds and returns an empty string for anything else. A ResultChart is a plain QWidget, so it matches none of these casts and never gets a line. The chart does expose its meaning: `setChart` sets the accessible description from `chart_.description`. That description is the natural text to print, because it is what a learner using a screen reader would hear.

I will not add charts to every dump. Existing scenarios probably compare their dumped screens against recorded output, and an extra line per chart would break all of them. So `dump` and `dumpForm` take a flag. A plain `dump` with no arguments passes false. The new form, `dump` followed by exactly `charts`, passes true. Any other argument to `dump` still fails to match, and the command is then handled as it is now. The chart check in `dumpForm` goes inside the same condition as the other control kinds, guarded by the flag, so the walk order and the line format stay the same as for the other controls.

`shownText` needs a ResultChart branch that returns `accessibleDescription()`. I put it before the QLabel check. A chart is not a label, so the order does not change the result, but the branch reads naturally at the top with a comment. `shownText` is probably also used by text expectations on a named control, so checks aimed at a chart would start seeing its description. That seems right, but those callers still need a look. The runner must include the chart's header. The declarations in the runner's header change to take the flag, and the usage text gets a line describing `dump charts`.

A test should pin down three things. A plain `dump` on a screen with a chart prints no chart line. `dump charts` prints FORM.CONTROL, a tab, and the chart's description. A chart whose description is empty, for example before any data is set, still prints its name with empty text.